When kdura runs with Qt scaling on, for example with QT_SCALE_FACTOR set to 2, the point given with -cent needs to mean device pixels, the way the desktop that passes it counts them. The window should also open wholly on the screen, even when the point is near a corner or off the screen. Otherwise the window can land away from where it was asked to be, or hang partly off a small screen. This needs to be pinned down by a test on a real X server, at a screen size and scale where it shows.

The X test fixture starts its server with `x_.start(why)` and gives kdura only `x_.client_env(home_.path())`. A test cannot pick the screen size or add environment of its own, so a scaled session cannot be tried. The one placement test checks the centre on an unscaled screen. At that scale logical and device pixels are the same, so it cannot tell which unit kdura reads the point in, or whether it keeps the window on the screen.

I am making the fixture flexible in the least intrusive way. A `screen_` member, "1280x1024" by default, goes to the server through `x_.start(why, 20000, screen_)`. I still need to check that the server helper accepts a timeout and a screen size in that order. `start_kdura` gets an optional list of name and optional-value pairs, appended after the client environment, so a test can set `QT_SCALE_FACTOR`. A derived fixture sets `screen_` to "1500x950" in its constructor. gtest constructs the fixture before calling SetUp, so the size is in place when the server starts. I prefer this to a second fixture with its own server setup, because the unscaled tests keep all the same code and only state the size they ask for.

The screen is 1500x950 at twice the scale. kdura's 709x427 layout then comes to about 1418 device pixels wide, which only just fits. That makes clamping errors show right away, and `w > 1000` confirms the scale really took effect. I use one parameterised test with three points. The screen centre, 750,475, must put the window's centre on the point within one pixel, since halving an odd size rounds. The point near the bottom-right corner, 1450,900, and the point far off the screen, -4000,3000, cannot be centred. For those I only require x and y at 0 or more, x + w at most 1500, and y + h at most 950. A `PrintTo` and a name generator use each case's `what`, so failures read clearly. The point is passed through `kdura::encode_int_pair` and copied into a narrow string. That is probably fine for these numbers, but I should confirm the encoding stays within plain characters.

The test only pins down the behaviour. kdura's own placement code has to treat the -cent point as device pixels. Under a scale factor that probably means dividing by the screen's device pixel ratio before positioning. It then has to clamp the window's frame to the screen's available area. That code still needs a look to see where the conversion belongs, and whether the frame size is known before the window is shown.

After each case, the window is closed and kdura must exit with 0. That keeps the scaled run as clean as the existing one and shows that scaling does not disturb shutdown.